When a drive stops today, every admitted connection has its socket shut down in both directions, including connections already in the middle of sending a reply. A client whose request was being answered can get a cut-off or missing reply. The stop should only end connections that are still waiting for a request, so those readers return at once. Answers that have already begun should be left to finish. No answer should start once the stop has happened.

Right now ConnectionSet keeps a plain set of live socket descriptors. On stop, shut_down_all calls shutdown with SHUT_RDWR on every one of them, and wait_until_idle blocks on a condition variable until the set empties or the bound runs out. Nothing separates a connection blocked reading its request from one already writing a reply, so both get cut off. The shutdown is what forces idle readers out of their blocking call, and it is fine for them. The answering connections just get caught by it as well.

My plan is to record per socket whether an answer has begun, in an unordered_map from socket to bool, plus a stopped_ flag. ConnectionSlot gets begin_answer, which locks the set, refuses once stopped_ is set or the socket is unknown, and otherwise marks the socket as answering. stop_waiting sets stopped_ and shuts down only the sockets not yet marked. Both take the same mutex, so the race is closed. Either the answer begins before the stop and is spared, or the stop comes first and begin_answer returns false, in which case nothing is sent. A slot with no set also returns false.

With answers finishing on their own, I drop wait_until_idle along with the condition variable, the chrono include and the notify in release. live stays as it is. Whatever called shut_down_all and wait_until_idle probably needs to move over to stop_waiting, and every place that writes a reply has to call begin_answer first and skip the reply when it returns false. I still need to check those callers. Tests should cover four cases. A waiting connection's read returns at once after stop. An answering connection's socket stays usable. begin_answer fails after stop. begin_answer on a released socket fails.